The reference-alignment tables record, per window, a lag change for the best microphone, but what that value means is not pinned down when the best microphone switches from one window to the next. It could be read as the best microphone's own lag change, as the change from the previous window's best lag, or as the change of the previously best microphone, and these give different answers. I want a test that fixes the intended meaning: the current best microphone compared with its own lag in the window before. The test should also check how that value carries into the padded correlation rows' mean lag change.

The tables keep, for each microphone and window, the lag of best correlation (`Shift`). For each window they also keep the best microphone (`PzmNr`), its correlation (`MaxCorrel`) and a lag change (`DeltaShift`). The existing test, `BestMicrophoneAndItsLagChange`, probably keeps the same microphone best across windows, or uses lags where the possible readings agree. If so, it cannot tell a correct `DeltaShift` from one computed against the wrong reference. The three plausible readings only split apart when the best microphone switches between windows, so that is the case I need to build.

I want the result to be unambiguous, so I design two windows over two microphones. Microphone 1 is an exact copy of the reference delayed by 2 in window 0, and microphone 0 is an exact copy delayed by 10 in window 1. In each window the other microphone carries the reference at a different delay (6, then 4), half mixed with noise. The noisy one still peaks at its own delay but correlates less, so the best microphone switches from 1 to 0. With lags as the negative of the delay, the shifts are -6/-2 and then -10/-4. The wanted `DeltaShift[1]` is -10 - (-6) = -4. The other readings give -8 (against the previous best lag) and -2 (the previous best microphone's change), so one assertion separates all three. `DeltaShift[0]` should be 0. The window is 240 samples and the search range is 20, which covers every delay. I assert each `Shift` and `PzmNr` first, so a failure shows whether lag finding or the difference is at fault.

`RefAlignRows` consumes `DeltaShift`, so I also check it with `NrPad` 2 and no skew. Per the test's comment, that gives three rows: one leading row and the two window rows, with no trailing row. The mean lag change averages |`DeltaShift`| over a neighbourhood. Windows before the first take the first value (0), and windows past the last take the last (4). The expected means are 20/6 for the leading row, 20/11 for window 0 and 24/11 for window 1.

I compare these with exact float equality. That assumes the implementation sums the integer magnitudes and divides once by the count. If it accumulates differently, this may need a look. I also pin each row's `Correl` to the matching `MaxCorrel`. The leading row borrows window 0's correlation.

I don't expect any code outside this test file to need changing for this. If `DeltaShift` is currently computed against the previous best lag or microphone, this test will expose it and the computation will need fixing. The mean-lag values would then shift consistently.